The screenshot tool renders the editor only at its native 982 x 520 size. Now that the window can be zoomed, the documentation and review shots should also show the ducking scene, meaning a side-chain kick with tilt and sub-cut and the spectra moving, at 150 % and 200 %. That way the scaled layout and painting can be checked by eye next to the 100 % shot.

At present the tool's `Session` constructor takes no arguments. It sets up the processor and builds the editor, then opens a `DesktopWindow` sized from `editor->getWidth()` and `getHeight()`. Each scenario in `main` is its own block ending in `s.save (dir, name)`, and the ducking scene is saved as "ducking". The editor now has `setZoom`. The simplest approach is for `Session` to take a zoom that defaults to 1.0f, applied right after the editor is created and before the window is made. Then the window picks up the zoomed size, and every existing `Session s;` keeps working unchanged. I make the constructor `explicit` so a bare float does not quietly convert into a session.

I would rather not copy the ducking block three times. I turn it into a loop over pairs of zoom and file name: 1.0 as "ducking", 1.5 as "ducking-150", 2.0 as "ducking-200". The 100 % file keeps its old name, so whatever refers to it stays valid. The parameter settings, the play length of 2.03 and the save are shared across all three. Zoom is clamped to 75 %–200 %, so 2.0 is the largest a shot can be. I should probably confirm that the desktop window has room for 1964 x 1040. The benchmark gets a matching paint measurement at 200 %, so these shots are there for visual checks rather than timing.